The megabyte-reply performance test puts an unclosed "[skill: pdf" marker at the very start of the reply, ahead of hundreds of real blocks. Whether that marker counts as closed by a later "]" depends on parsing rules the test is not meant to check. The test should cover a marker that is truly never closed, while still checking speed and the 300 expected docx blocks.

Today aMegabyteReplyParsesInOnePass builds the reply as an opener "[skill: pdf unclosed " plus 512K 'x' characters, then 300 "[skill: docx memo N]" blocks, then 512K 'y' characters. It expects exactly the 300 docx blocks back from SkillInvokerService::parseSkillBlocks. The flaw is that this pdf opener is not really unclosed: a "]" comes later, at the end of "memo 0". So the test quietly depends on how the parser treats an opener that has another "[skill:" before its closing bracket. It could read the opener as a pdf block that swallows the first docx block. That is a separate rule, and this test should not pin it.

I am moving the opener to the tail, so the reply becomes 512K 'x', the 300 blocks, then "[skill: pdf unclosed " followed by 512K 'y'. Now no "]" ever follows it, which makes it a true run-to-end case, and I am adding a comment saying so. The expected list and the timing check stay as they are. The test still needs the unclosed pdf marker to produce nothing and to cost only one pass over the text. A parser that rescans from every opener would probably still show up as slow here.